The mass budget integrates its rates with the trapezoid rule over the samples the observer sees. At tight tolerances that rule's own error dominates the closing error of a smooth run. Its closing error then falls much more slowly than the tolerance and no longer shows the scheme's actual balance defect. The budget should integrate to the accuracy of the time integrator itself. Then what remains of the closing error reflects the scheme rather than the bookkeeping. The budget tests' explanatory comments and recorded figures should describe that.

Today the budget integrates each rate between the observer's samples with the trapezoid rule. It takes the half cells' mass change as the mean capacity weight times the change of the end value. The test file's header says the leftover closing error is "the error of integrating the rates in time between the integrator's steps". The tolerance test's comment blames the BDF's slowly growing steps for the slow fall across RTOL 1e-3 to 1e-6. That explanation is only partly right. The trapezoid rule is second order, while the integrator runs at higher order, so most of what the test measured is the quadrature's own error.

The integrator's solution over each step is the interpolating polynomial through its last order-plus-one mesh points. So I integrate the rates over each stretch with that same polynomial, taking the order from the step that ended there. This makes the quadrature match the scheme's order. The alternative is a fixed higher-order rule, or finer sampling. A fixed rule would be wrong whenever the step order drops, for example at start-up. Finer sampling costs evaluations and still leaves the rule's error in the result. The recorder has to pass the step's order down to the accumulator. At an output boundary it must begin a new interval without discarding the sample history. The capacity term becomes an integral of weight times the end value's rate of change. Outputs with no step order probably default to order zero and need care.

In this file only the comments and figures change. The header should say that what remains is the scheme's balance defect. The tolerance test should state the new measured fractions next to the trapezoid ones. The bundled tracer's figures shift slightly: the total drops a little and the remainder after the moving grid's share rises. The existing bounds (1e-4 and 2.5e-5 of the gross transport) still hold, and the moving grid's share still dominates.